The lab program writes every output file for a participant flat into the output directory, so files from different participants end up mixed together. It should instead follow the BIDS layout, putting each participant's behavioural files under sub-<label>/beh/. That way the data drops straight into BIDS tooling without manual reorganising.

Right now the record and its JSON sidecar are written directly into the output directory. The process test expects the sidecar at home/sub-01_task-colourconstancy_beh.json. When the output directory cannot be written to, as with /proc, the failure shows up when the record file is opened, with the message "cannot open the record file". Once files go under sub-01/beh/, the program has to create those folders first. Against /proc that folder creation is now the first step to fail, so the error should name the folder, for example "cannot create the folder /proc/sub-01", and not the record file. I think it is better to report the folder failure explicitly than to let the open call fail later with a vaguer message.

For the tests, the noRuntimeFolderLeftBehind check keeps exit status 2. It should expect the new folder-creation message, still contain no XDG_RUNTIME_DIR mention, and still leave the runtime directory empty. The language test should wait for the sidecar at sub-01/beh/ under home. Other code that builds output paths, along with its documentation, probably needs to be checked so that everything agrees with the nested layout.